The processor benchmark harness does too much. Its run helper starts JUCE, builds the processor, applies a set-up callback, prepares it for the block size and releases it afterwards. Every case has to fit through that template and callback, and callers can neither build the processor themselves nor choose when parameters change relative to preparation. I want the harness to do only the timing: the caller creates, configures and prepares the processor, and the harness pushes the stereo source through it in host blocks and reports "x realtime". Setting a single parameter by its plain value should also be simple.

Today run is a template over the processor type and a set-up callable. Inside it, it opens a ScopedJuceInitialiser_GUI, makes the processor with std::make_unique, calls setUp, then prepareToPlay at fs and state.range (0). After timing, it calls releaseResources. The set helper takes an initializer_list of id/value pairs and converts each plain value through convertTo0to1 before setValueNotifyingHost. Because construction and preparation are hidden, a case cannot use a processor it built itself. It also cannot see the processor before or after preparation, or set parameters after prepareToPlay, except by bending the callback.

My plan is to make run a plain inline function that takes a juce::AudioProcessor reference that has already been prepared, plus the source. The block loop, the work copies, the MidiBuffer, the tail block clamped with std::min and the rate counter all stay as they are. I am dropping the template rather than adding more callback hooks, because the hooks would only copy the lifecycle that callers already write in the tests. I am replacing set with setParameter, which sets one id at a time. It is simpler, and it removes the need for the initializer_list and pair includes. The plain-value conversion stays the same.

The new contract has one trap. run still reads the block size from state.range (0), so the caller has to prepare with that same size and fs. Otherwise a block could be larger than the processor expects. I will say so in a comment. JUCE initialisation and releaseResources also become the caller's job, so every benchmark case using run has to change. Each one must hold its own JUCE initialiser and processor, set parameters, prepare with fs and the range's block size, call run, and then release. Those cases still need checking one by one. Since std::min is used directly, I will include <algorithm> and drop <memory>, <utility> and <initializer_list>.

For verification, the benchmarks should build and run every case. Each should report an "x realtime" counter. A case whose block size does not divide the source length should still handle the short last block without reading past the buffer.